When frames are written to numbered files, a name pattern such as "-t scene%d.ifs" can make one frame's file name land on the script being run, and that script then gets overwritten with a picture. A frame whose name is a protected input file should be refused with a clear error that says what the file is, and the script should stay untouched.

Today storeFrameFile builds the frame's name from files.pattern and ws.frameCount and hands it straight to savePictureFile. Nothing compares that name with the input files, so a pattern can replace the script, or another input, with a frame. The run driver already registers the script and the samples file through protectInput, and it checks only the first frame against protectedInputAt before rendering. Later frame numbers still get past that check, so each frame needs the same test here. Calling protectedInputAt is better than comparing strings myself, because it probably matches whatever name or link leads to the file.

On a match I print kCantWriteFileText with "it is " followed by the label that protectedInputAt returns, and I return false, the same failure path a write error takes. The stdout flush moves to the top so that it comes before either error message. A test should use a pattern that reaches the script at a later frame number and check that the script's bytes do not change and that the error names the file.